Today the network data can only be loaded by opening the data files and writing straight into the program-wide `network` state. Tests therefore cannot check how a file is read without it being installed globally, and the fuzzer has to write every input to disk first. A damaged file can also leave half-filled global state behind. I want the link and node parts to be readable from bytes in memory, with no global effects and with cleanup on failure. The loader should then install only a result that was read whole.

At the moment the header declares `readLinkRecords(std::FILE*)`, and the loader works on streams. It gets the file size with an ftell/fseek helper and reads the two counts through `openNetworkFile`. It fills `network.links`, `firstLinkLow` and `firstLinkBase` in place, and `checkLinkIndex` validates what is already in `network`. So every check runs after the global state has been changed, and nothing can be exercised without files on disk. Asking for the size first is also fragile: a directory opens, but its size means nothing.

My plan is to split each part into two steps, parse and then install. I will add `parseLinks` and `parseNodes`. Each takes the main file's bytes plus the companion file's bytes (the scale for links, the extent for nodes) and fills an owned value. The arrays become `unique_ptr` values with a free-based deleter, so they still come from malloc/calloc like the global arrays, and anything allocated is released when the value goes out of scope. `checkLinkIndex` will take the parsed value instead, and it will use `firstLinkBaseShift` in place of a literal 12. File reading becomes one step that reads to the end of the file. The loader will still keep the counts in `network` when they fit the file size but a later check refuses it. For that, the parsed value carries a `countsFit`/`countFits` flag.

The tests should pin down several things. First, parsing leaves `network` untouched: the counts stay as the test set them, the pointers stay null, and `checkLoaded` still fails. Second, what the parsers produce matches byte for byte what `loadNetworkData` installs. Third, a missing scale or a short extent gives -1 while the counts-fit flag is still set and no nodes array is kept. In the fuzzer, a parse that returns 0 must never leave a null array.